The generated HTML report lists drive parameter values, but its first page does not say whether those values have been saved in the drive. A reader can mistake values that the drive will lose at its next power-down for permanent settings. The report's first page should state whether the values are stored. If they are not stored, that statement should stand out.

BuildReportHtml writes a header table with title, drive, user and company rows. It closes that table and then goes straight to the last-update section. Nothing in the report says whether the parameter values are only in volatile memory. I will read that from d.stored. It is probably an optional boolean on ReportData, filled in by whoever collects the data, and that producer still needs a look. An empty optional means the state is unknown, so in that case I print nothing rather than guess. When it holds a value, one paragraph goes directly under the header table so it lands on the first page. The text says either "stored" or, in bold, "not stored". I am adding a paragraph instead of a row in the header table because the not-stored case has to be prominent.

The texts come through T with new resource ids kValuesStored and kValuesNotStored. The resource tables for every language need those entries added. The ReportData field and its producer also have to exist or be updated. Tests should cover all three cases. With stored true, the plain paragraph appears. With stored false, the bold paragraph appears. With no value, neither appears. In both cases where a paragraph appears, it should come before the last-update heading.